The retouch-requirement editor writes its text onto the photo it was opened for by doing its own lookup in the photo library: first the current photo, then a search of the current type list by name. Other places probably need the same "edit the finished photo with this name" step. That lookup should live in one shared place, so every caller finds the photo the same way and the editor stops reaching into the library itself.

Today applyRequirementText takes the ImageData singleton and uses currentElement when that photo's name equals picName. Otherwise it walks currentTypeList looking for that name. If nothing matches it returns quietly. If a photo is found it calls SetStrneed with requirementText(markCount) and emits sendNeedMessage. That lookup is library bookkeeping, and the editor is probably not the only place that needs it. I mean to move it into a FinishedPhoto helper under selection/. Its edit(name, fn) finds the photo, runs the callback on it, and reports whether it found one. The dialog then no longer includes photos/imagedata.h.

The behaviour has to stay the same. The current photo wins when its name matches, then the type list is searched. A miss does nothing and emits no signal. I compute the text before the call and capture it by reference, which keeps requirementText out of the lookup. A test should pin down three cases: the photo is found at the current position, the photo is found elsewhere in the list after the position moved, and no photo has the name, in which case nothing is set and sendNeedMessage is not emitted.